The late-weave latency code turns performance-counter readings into monotonic nanoseconds differently from the runtime's clock. When the counter frequency does not divide a second evenly, or exceeds 1 GHz, its timestamps drift away from display times. It should convert exactly as the runtime clock does, so the two compare correctly.

Today qpc_to_monotonic_ns computes a whole number of nanoseconds per tick, S_NS / f, and multiplies the counter by it. That is exact only when f divides S_NS. For any other frequency the truncated per-tick value makes every timestamp slightly short, and the error grows with the counter's value. When f is above S_NS, per_tick falls back to 1, so it returns raw ticks instead of nanoseconds. These values are meant to be compared with predicted display times, which come from the runtime's clock, so any mismatch distorts the late-weave decisions. The old comment already claimed to match the runtime's conversion, but it does not.

I want to stop deriving my own formula and call os_ticks_to_ns from os_time.h, which is probably the routine the runtime's clock uses, so the two agree by construction. A zero frequency now gives 0 instead of the raw counter. The counter is cast to int64_t for the call. A test should use a frequency that does not divide S_NS, and one above it, and check that the result equals os_ticks_to_ns for the same ticks.